The benchmark file builds its fixtures (Downloads folders, cache files, and game folders holding globals or packed objects) with four near-identical copies of the same idea. Each keeps its own temporary folder and its own map of what has already been written, so the logic that writes each fixture only once is repeated four times. Any new fixture would copy it again. I want one shared way to say "this fixture is written once, on first use, and deleted when the benchmarks end", with every existing fixture using it. Benchmark behaviour and timings should not change.

Today `Downloads`, `CacheOf`, `GameWithGlobals` and `GameWithObjects` each declare a static `fixtures::TempDir`, a static `std::map` keyed on their parameters, and the same check: if the mapped path is empty, choose a path under the temp folder, write the contents, and return a reference to the stored path. The only real difference between them is the writing step. `Downloads` keys on a pair of count and filler. `CacheOf` keys on count and stores a `.sqlite` file path instead of a folder. The other two key on count.

I'll pull the shared part into one function that takes a name and a writer callback. It keeps a single static `TempDir` and a single `std::map<std::string, fs::path>`. On first request it sets the path to the folder joined with the name and calls the writer, then returns a const reference to the map entry. Because every fixture now shares one folder and one map, the names must not collide. So I'll prefix each name with its kind, such as "downloads-", "cache-", "globals-" and "objects-", followed by the parameters. Downloads needs both count and filler in its name, as it does in its current key. `std::map` never invalidates references on insert, so handing out references to entries stays valid even when a writer adds another entry during its own call. That matters for the cache: its writer calls `Downloads(count)` while the outer entry is already inserted. A re-entrant call from one writer into another is fine because the keys differ. I'll take the writer as `std::function` rather than a template because it's simple and the cost is paid only once per fixture.

The awkward case is `CacheOf`. Its result is a file, but the shared helper deals in folders. I'll have the cache's writer treat its path as a folder and put `library.sqlite` inside it. `CacheOf` then returns the folder joined with that file name. That result is a temporary, so `CacheOf` must return `fs::path` by value instead of `const fs::path&`. The callers in `OpenCache` and `SecondStart` have to change from binding a reference to holding a value. Strictly, a const reference bound to the temporary would extend its lifetime, but holding a value is clearer. I also need to check that `IndexCache` creates the sqlite file inside a folder that may not exist yet. The old code put the file directly in an existing temp folder, while the new folder "cache-N" is never created by anyone. `fixtures::WriteFile` probably creates parent directories for the other fixtures, but the cache writer does not go through it. If `IndexCache` does not create parents, the writer must call `fs::create_directories(path)` first. I'll confirm this before relying on it.

I'll add `<functional>` for `std::function`. `<map>` is already included. I should also check that `<string>` arrives through existing includes. The comments that currently say "written once" move onto the shared helper's comment, so each fixture's own comment no longer repeats it.

Within a kind, the paths change only in name, and the contents written are the same. There is one difference in cleanup: everything now lives under one `TempDir` that is destroyed at exit, rather than four. Destruction order among function-local statics no longer matters between the fixture kinds.

To check this, I'll run the benchmarks that use each fixture at a couple of sizes. Each fixture should be written only once per name, the cache should open in the `Opened` state in `OpenCache`, `SecondStart` should find the cache consistent with its Downloads root, and the temp folder should be gone after the run.